The benchmark times a regular expression only as the bare pattern. That leaves two cases unmeasured: a regex whose required text is looked for first and must then go through the matcher, and one with no required text at all, where every line reaches the matcher. Both should be timed as kinds of their own so their cost shows up.

Right now the benchmark runs three kinds over the mapped file: plain with case matched, plain ignoring case, and the bare pattern as a regex with case matched. Each kind is timed by calling Count on a TTextFind and keeping the best of RUNS runs. The bare pattern is probably plain text, so the regex search may spend most of its time in the literal prefilter. The path where FindRegex finds the required text and then runs the matcher on that line is hardly measured. Neither is the path with no literal_ at all. That matters because the literal search in FindRegex is about to be bounded to the end of the line holding `to`, and I want numbers for that path.

I will add two kinds to the existing list rather than write a separate loop, so they share the timing and output code. The first wraps the pattern in classes: "[0-9]+ " before it and "s?$" after it, with case ignored. Its timing is set beside grepNoCaseTime. The second is "[#%]{3}[0-9]", which has no literal text, so every line is matched, with case matched. I will also explain both kinds in the header comment.